A PDF report written headlessly from the command line can come out wrong after its late layout edits. Placing the charts and the robustness columns leaves the rest of the report unmeasured, so the methods section, which runs to the report's last words, may be missing or badly paginated. Every page of the report should be laid out and rendered in full.

BuildReportDocument ends with placeCharts and placeRobustnessColumns inside an edit block and then returns the document. The QTextDocument layout only redoes the stretch that was edited. Anything after it keeps its earlier, unmeasured state where the edit pushed it along, so page counts and the tail of the report can be wrong. A local fix around each edit would miss the next one. I would rather mark the whole document dirty once, from 0 to characterCount(), after endEditBlock. That costs one full relayout per report and makes every page count. Print and preview both go through this document, so they stay consistent.

The current CLI test uses kExample, which probably has too little content to push the methods past an edited stretch. I'll switch it to examples/worked-example.vrp under VIRELO_SOURCE_DIR and check that the PDF text contains that file's sha256. It should also check phrases from the methods through to the last words: "Steady state", "No sorption", "Domenico, P. A. (1987)" and the closing sentence saying no database value is used. I'll use QVERIFY2 so a failure names the missing phrase. The existing checks for the plume and AF range legends stay as they are.